The export settings in config.ini are taken at face value. A colour entry can be any text, a line thickness any text, and a table width keeps whatever follows the number, such as "80%". A flag counts as set for almost anything except "false" or "0", so a typo like "nein" switches it on. A hand-edited or damaged config.ini can therefore put nonsense into the exported tables. Each entry should be accepted only when it fits what it stands for, and otherwise the setting it would fill should stay as it is.

Today readExportSettings walks exportKeys(), reads each key as a QVariant and skips it if its text is empty. Any other text goes straight into the field for text keys, and flags go through QVariant::toBool(). The table cannot tell a colour key from a thickness key or a width key: all of them are built with the same text() helper, and ExportKey holds only a name, a first value and two member pointers. So the reader has nothing to check against, and whatever someone typed ends up in the settings the export uses.

I want the table to say what kind of text each key holds. I will add a kind to ExportKey and replace the text() helper with colour(), thickness() and width() helpers, so each entry declares its kind where the default value already sits. I could infer the kind from the key name ("linieB", "TabBreite…Value"), but that ties validation to naming and breaks quietly when a key is added. Flags also need a value in the new field. They get Colour as filler, and the reader never looks at it because it checks k.flag first.

The rules follow the defaults. A colour name is exactly "#" plus six hex digits in either case. I use my own check instead of QColor, which would also accept names like "red" and short forms the export probably does not expect. A thickness is a single digit from 0 to 9, so "10" is rejected. For both, a value that does not fit leaves the field alone. A width is handled differently. widthNumber() takes the leading run of ASCII digits, gives up if there are none or more than five, and writes the number back through QString::number(toInt()). That strips leading zeros, and five digits cannot overflow an int. Unlike colours and thicknesses, a width without a usable number sets the field to an empty text rather than leaving it as it was. The header comment has to say that plainly instead of promising the field stays unchanged. I check digits with a plain '0'–'9' comparison because QChar::isDigit would also accept non-ASCII digits that toInt does not read the way I want.

Flags become strict. "true" or "false" in any letter case sets the field, and anything else leaves it alone. This matches the readFlag approach in the config reader. One difference: the config reader trims the text and this reader does not, so " true" here is ignored. That is consistent with widthNumber, where a leading blank also yields nothing, and the header comment documents it through the " 80" example.

The declarations of isColourName, isLineThickness and widthNumber go into the header next to ExportKey, so tests and other callers can use the same checks. The comment on readExportSettings needs rewriting, because it currently describes the toBool() behaviour. I also need <algorithm> for std::all_of. Any code that builds ExportKey values by aggregate initialisation outside this file needs a look, since the struct gains a member.

Tests should pin the accepted and rejected shapes. For colours: "#ABCDEF" and "#abcdef" pass, while "#abc", "red", "#gggggg" and an eight-character text are rejected. For thicknesses: "0" and "9" pass, and "10" and "a" are rejected. For widths: "80%" gives "80", "007" gives "7", and " 80", "abc" and "123456" give an empty text. For flags: "TRUE" and "False" set the field, while "yes" and "1" leave the previous value. A missing or empty key must still leave every field untouched.